The sources no longer match the project's formatter. Some long lines go past the column limit, and some wrapped expressions are broken differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

In VpnManagerBuilder::ConstructObject, the assignment that builds the CConsoleCommandReceiver from manager->commandsQueue sits on one line that is probably over the column limit. The formatter wants it broken after the equals sign, with the make_shared call indented on the next line. This is layout only. The same receiver is still built from the same queue, and the neighbouring assignments for the notification channel, queue and pool keep their form. Other files get the same treatment: a stray blank line between includes, comment spacing, string concatenations re-wrapped, and printf calls with long format strings moved onto their own lines.

I apply the formatter's output as it is rather than hand-tuning breaks, so that running it again changes nothing. The check to pin down is that a formatter run over the tree leaves no differences. The build and existing tests should pass unchanged because behaviour is untouched.